The DocumentBehaviour test names have grown into whole sentences, for example EveryQuestionEveryAnswerAndEveryFailedSaveOfTheDocumentCommands and AFailedLoadShowsWhyAndKeepsTheTextItsNameAndItsModifiedFlag. They repeat what the comment above each test already says. In test output they are long and hard to scan, and they are awkward to type into a filter.

Each test should get a short name that identifies what it covers, and the comments should keep the detail. The tests should check exactly what they check today. The other suites in the project are being shortened in the same way, so the document tests should match them.

In this file each DocumentBehaviour test is named with a full account of its expectations. Most tests also have a comment that says the same thing in more detail. The first test's comment spells out how New, Open, a recent entry, Save, Save As and closing each ask their questions. Its name, EveryQuestionEveryAnswerAndEveryFailedSaveOfTheDocumentCommands, restates that in a cramped form. The same pattern appears in ADocumentLongerThanTheTextLimitCanStillBeTypedInto, ADeviceNameIsRefusedBeforeAnythingIsReadOrWritten and SavedFilesFillTheFileMenuMostRecentFirstOnceEach. The detail is said twice, and the copy in the identifier is the hardest one to read.

The fix is to rename the tests and leave the bodies untouched. The new names are QuestionsAnswersAndFailedSaves, AFailedLoadSaysWhyAndKeepsAll, ALongDocumentCanBeTypedInto, ADeviceNameIsRefused and SavedFilesFillTheRecentList. I could instead split the big table-driven tests into smaller tests, so that each name could be short and still exact. That would scatter the shared row tables and the run helper for no gain in coverage. The comments already carry the precise rules, including:
- the file is named only once it has loaded;
- a device would read as empty or swallow the text;
- a fifth file pushes the oldest out.

So the names only need to point at the topic.

A few details need care. Names must stay unique within DocumentBehaviour, and they must keep the plain CamelCase form without underscores, which googletest prefers. ALongDocumentCanBeTypedInto has a trailing comment saying that loading ignores the limit but typing does not. That comment stays, and it now matters more because the name no longer mentions the limit. AFailedLoadSaysWhyAndKeepsAll drops the list of what is kept: the text, its name and its modified flag. The rows and the comment above still show that, so nothing is lost.

Anything that selects these tests by name will break silently, not loudly. That includes filters in scripts, build configuration or notes. It probably needs a search for the old names across the project. The sibling suites get the same shortening: DialogTemplate, PreferencesBehaviour, TagList, SearchRules, TagListWindow, RunBrowser, HelpFile, TopicTree, FragmentBehaviour, BrowserBehaviour and ScreenPlacement. I'll keep the new names in the same terse style so the output reads evenly.

No new test is needed for a rename. What matters is that every row and expectation in these tests stays as it is, so the same behaviour is still pinned: questions and answers, failed saves, failed loads with their messages, typing into an over-long document, refusing device names, and the recent-file list. After renaming, I'll list the tests to confirm that each one is still registered under its new name and that the suite holds the same number of tests.